A saved park today loses all of its managers' state. The World owns the managers and deletes them, but they are never written out with the game. Research progress and the budget slider position in particular are gone after a reload. Saving and loading should keep every owned manager's state, including the research slider.

The World keeps its managers only through the OwnedParkManager base, whose one virtual is the destructor. Several managers already have their own Dump and Load methods: the feedback log, the two request boards and the construction records. Because those methods are not virtual, the World cannot reach them through the base pointer. I am adding virtual Dump and Load to OwnedParkManager, and those managers mark theirs override. Then the World's save can walk its managers in a fixed order. I prefer this to casting each manager to its concrete type, because the World would then have to know every manager class. The default Dump writes nothing and the default Load returns true, so a manager with no state leaves the record unchanged. Load returns false when it refuses a record, and the World's LoadState then fails.

The research manager keeps its budget slider, a value from 0 to 1. It needs a saved and restored position, so its interface gains GetSliderValue and SetSliderValue. The research and rescue tests set the slider through this. A test should pin down that a saved and reloaded park keeps the slider, the completed research items and their re-applied effects, and that a cut-short manager record fails the load with a report.